Zooming a view (wheel, keys, tests, benchmarks) goes through the main window, which has to know which view it is and what that view marks. Each view should zoom itself, keeping its marked cell in view, and only while a tile set is open.

Right now FrmMain::ZoomByWheel turns the wheel delta into steps through the view's public WheelSteps and calls FrmMain::ZoomView. ZoomView returns early unless SetIsOpen() and frmControls->isEnabled() hold. Otherwise it calls SetZoom, then ShowCell with either the current tile or Document.TileFrames[CurrentFrame()][tile], depending on whether the view is TilesZoom. That identity test is what keeps the logic in the window. I'd rather give ZoomedView a callback the window sets up once in SetUpZoom, returning the marked cell or nothing when no set is open. Then ZoomedView can zoom itself and WheelSteps can become private.

The callback only tests SetIsOpen(), so the frmControls->isEnabled() guard no longer applies, and I need to check that this is right. The wheel handlers, the zoom keys, the growth test and the repaint benchmark all call the view now. A test should check that zooming with no set open does nothing, and that the marked cell stays in view after zooming.